On a workstation with no default route, such as an installer's laptop plugged straight into a camera switch, readdressing does nothing useful. The local parameter read gives up when no adapter routes out, so the local address and netmask stay empty and no free address can ever be found. What is wanted: with no route out, use the adapter address whose subnet holds the device being readdressed, or else the first adapter address, with an empty gateway. Each device should get a consistent set of parameters, all taken from one adapter, so offline commissioning works.

Today ReadLocalNetworkParameters reads the name servers, looks for the adapter that routes to a far address, and returns 1 as soon as there is none. It sets nothing after that point, so kLocalAddress, kLocalNetmask and kLocalGateway stay empty. The existing test pins exactly this: every text stays empty, not filled with defaults. When a route exists, it stores the gateway, takes the routed adapter's address whose masked bits match the gateway's, and falls back to that adapter's first address. LocalParameterCache::GetNetworkParam reads again whenever the address or the gateway is empty, and it hands back one field per call.

The cause is that the code treats "no route out" as "no network at all". On an isolated switch the laptop still has a perfectly good subnet. The free-address search then sees no local address, and it deliberately refuses to probe from a made-up one. The per-field getter has a second weakness. A caller that fills netmask, gateway and DNS with separate calls may, if a reread happens in between, mix fields from different reads, and so from different adapters.

Without a route, the right adapter depends on which device is being readdressed. A laptop with two NICs should use the one that shares the camera's subnet. So I give the read an optional device_address, defaulting to empty so existing callers still compile. In the no-route branch I set an empty gateway and choose the first adapter address, across all adapters, whose subnet contains the device. Failing that, I take the first address that parses. I pull the masked comparison into an InSubnet helper so the gateway match and the device match share it. The simpler option the code suggests, always taking the first address, would pick the wrong NIC on multi-homed machines. I keep the return value at 1 because the values did come from the system.

Caching needs care. A set with a gateway does not depend on the device, so it can be kept. A gateway-less set does depend on the device, so storing it in params_ would leak one device's subnet choice into the next. I add a For(device_address) method that returns the whole set as one copy under the lock. It returns params_ when that already has an address and a gateway. Otherwise it reads into a copy and stores the copy only if it got a gateway. GetNetworkParam becomes For({}).Get(index), so with no device it falls back to the first address.

Callers have to move to the whole-set form. The free-address search needs a variant that takes a parameter set the caller already holds. The single-device assign should fetch the set once for the row's current IP and use it for the address, netmask, gateway and DNS. The consecutive-assign dialog should seed from the first checked device, and the command-line path from the start address. The per-row path probably also needs a visible status when no free address is found, so the operator learns why the device kept its address.

Tests should replace the "stays empty" case. The setup is two adapters, one holding two addresses, and no best route. A device in each subnet should get the matching address and mask. A device in no subnet, and an empty device address, should get the first adapter's address. The gateway should always be empty, and the return value 1. A cache built fresh per case should give the same address through For, which shows that a gateway-less set is read per device.